The tray app sets a monitor timer that fires every minute, but the timer does nothing. Health checks never run from the window. The tray's health-check command does nothing, and turning on maintain timing starts no pass. The tray tooltip never reflects the machine's state, and nothing tells the user when the set of settings needing attention changes. The app should scan at startup unless paused, on request, and on its schedule. It should keep the UI responsive during scans, show a summary in the tooltip, and raise a balloon when that set changes. Until repairs exist, a maintain pass should log an honest note.

Right now `Run` calls `SetTimer` with `kMonitorTimer` at `kMonitorTickMs`, but `WM_TIMER` in `Handle` just returns 0. `OnTrayCommand` toggles `maintainTiming`, sets `maintainAsked` and saves them, and that is all. There is no case for `kTrayHealthCheck`. So the monitor exists on paper only: no scan, no tooltip update, no notification. The settings in `MonitorSettings` (`scanHours`, `maintainMinutes`, `paused`) are read by nothing at runtime.

Running the checks with `RunHealthChecks` can take a while, and this thread drives rendering, so the scan has to run off-thread. I'll hold one `std::thread` member, guard against double starts with an atomic `scan_running_`, and join any finished previous thread before starting a new one. The worker computes `AttentionIds`. Under a mutex it compares them with the previous set, stores the results, and sets `scanned_`. It then posts `kHealthScanDone`, plus `kHealthNotify` only when the attention set changed. That way all tray work and every read of `settings_` stay on the UI thread, and the worker touches nothing but the shared results. I could have the worker call `Shell_NotifyIconW` directly, but keeping settings and tray state single-threaded is simpler to reason about. The timing logic goes into the pure functions `MonitorTick` and `BalloonFor` over a `MonitorClock`, not inline in the window code, so it can be tested without a window.

Cancellation matters on shutdown. The destructor sets `cancel_` and joins before the device and window are torn down. `RunHealthChecks` receives `&cancel_` so it can probably stop early, and a canceled worker returns without posting, so no message goes to a dying window. The worker captures the `HWND` by value. Posting to an already destroyed window just fails harmlessly.

For scheduling: at startup I set `clock_.nextScan` from `scanHours` and start a scan unless paused. On scan completion I push `nextScan` forward again and rebuild the tooltip from `SummarizeHealth` via `TrayTooltip`, which is truncated into `szTip`. Enabling maintain timing sets `nextMaintain` and, if nothing is running or pending, marks `maintain_pending_` and scans. When the scan finishes, a pending maintain pass checks the conditions again: still enabled, not paused, attention above zero. It then logs that this build doesn't repair yet and points at `--health`, so the log never suggests a pass happened. The tray health-check command shows the window and starts a scan; if one is already running, `StartHealthScan` simply returns. The balloon uses `NIF_INFO` with a warning icon. `BalloonFor` gets the tick count, the settings, and whether the tray icon exists, so it can decline. If it returns nothing, no balloon is shown.

Other pieces need to exist or change alongside this: probably a `kTrayHealthCheck` command id and menu entry in the tray texts, plus `HoursMs`, `MinutesMs`, `MonitorTick` and `MonitorTickResult` in the monitor-tick unit. `AttentionIds`, `SummarizeHealth`, `TrayHealth`, and `TrayTooltip` need to be available from the health and tray headers. Whether `AppendLog` is reachable here still needs a look.

Tests should pin down the pure logic. `MonitorTick` should start no scan while paused or while one is running, and start one once `nextScan` passes. It should request a maintain pass only when enabled and due, and not while one is already pending. `BalloonFor` should stay silent without a tray icon or when paused, and produce text when attention items exist. A tooltip test should cover the case where no check ran versus a clean scan.